Playing a file sound currently needs that sound decoded and uploaded before the call returns, so a large or slow file (a long WAV, a big Ogg) can stall the game at the moment it is played. Playing should return at once with a live source while the file decodes in the background. The source should then start by itself once the sound is ready, honouring whatever the caller did meanwhile: a seek, a pause, or an offset at or past the end. Until then it should report no format and no length rather than made-up values.

Today `attach_file` assumes the cached buffer is complete. It copies the channel count and rate, computes `length_s` from `size_bytes` and the frame size, and binds `al_buffer` to the OpenAL source. `audio_play_source` then applies the requested offset and calls `alSourcePlay` unless the source is paused, finished or sent to its end. That only works if the decode has already happened by the time the source is made. Since decoding can take a long time and is meant to run without the lock, it belongs on a loader, and a cache entry can exist while its sound is still loading.

My plan is to let a source attach to a cache entry that is still loading and mark the source itself as loading. The part of `attach_file` that needs the decoded sound moves into a helper, `attach_sound`, that runs under the lock. While the entry is loading, the source keeps `channels`, `rate` and `length_s` at zero. I could have queued a deferred "play" on the loader instead. But the caller must hold a real `AudioSource` right away and be able to seek or pause it, so the state has to live on the source. `audio_update_source` is the natural place to notice the sound has arrived. Because `*s = *request` copies the caller's struct, `audio_play_source` must clear `loading` explicitly, as it already does for `finished` and `draining`.

While loading, the position the caller sees should be where it asked to start. `hold_offset` sets `applied_offset_s` to `requested_offset_s` and clamps it to zero first. I write the test as "not greater than zero" so that a NaN is clamped too, not only a negative value. Applying it on every update keeps a seek made during loading visible as the current position, with no OpenAL call while there is no buffer.

When `audio_update_source` finds `s->cached` no longer loading, it calls `start_loaded`. That function attaches the sound, sets the properties and resets `applied_offset_s` to zero, because that is where the OpenAL source really stands. `apply_offset` then seeks to any non-zero request. The source plays unless it is paused or was sent to its end, and in that case its next update finishes it, just as a fresh source would. One point I still need to check is what a loading entry looks like when its decode is refused or fails. The source must not wait forever on an entry that never stops loading, so the loader has to resolve it somehow, and how it does that needs a look.

While I am in `attach_sound`, I am also guarding `frame_bytes` against zero before the division, alongside the existing `rate` check. The old code divided `size_bytes` by `frame_bytes` whenever `rate` was non-zero.

Beyond this file, the loader has to call `audio_upload` and `audio_warn_refused`, which become non-static. Shutdown has to stop the loader, and refused files are now remembered, so they go through the new refusal list that `audio_set_limits` clears. Existing tests that read a cache entry right after playing now need to wait for loading to finish. Tests should pin down the following. A large file returns a source at once, with zero length while loading. After loading, that source plays from its requested offset. A seek made during loading is honoured. A paused source stays paused after its sound arrives. An offset at or past the end finishes the source on the following update instead of playing it.